An exception that escapes a worker's Run on an MFC worker thread ends the whole process. Today the only guard is a comment saying Run must not throw. Such an exception should instead be caught on the worker's thread. A worker should be able to learn what failed, including whether memory ran out, so it can log the failure and tell its owner the work has ended. The thread should then exit with a recognisable failure code.

Right now ThreadProc just casts param and returns Run(). Anything Run throws leaves the thread, and that ends the process. The header comment on Run says it must not throw. Workers can still hit bad_alloc or a library exception, though, and an owner waiting for a posted message would never hear that the work ended. I'll wrap Run in a try with three handlers: bad_alloc, std::exception, and catch-all. I'll build the report inside each handler, because e.what() is only valid there, and after bad_alloc nothing should allocate. So the report carries a const char* and a flag rather than a std::string. A virtual OnRunFailed lets a subclass log the failure and post its end message. By default it returns a fixed failure exit code. A noexcept ReportFailure wraps that call so a throwing override still can't escape the thread.

The header docs on Run and ThreadProc have to change too. Tests should cover bad_alloc, runtime_error, a thrown int, the default override, and an override that itself throws. They check the exit code, the outOfMemory flag and the what text.